Codec parameter objects allocated through FFmpeg currently have to be freed by hand, unlike the format contexts, codec contexts, packets, frames and filter graphs in this code, which already have owning RAII wrappers. That makes early returns and error paths prone to leaks. Codec parameters should get the same automatic cleanup.

This file defines a small set of deleter structs paired with unique_ptr aliases: InputFormatPtr, OutputFormatPtr, CodecContextPtr, PacketPtr, FramePtr, FilterGraphPtr and probably others further down. Each deleter calls the matching FFmpeg free routine. AVCodecParameters has no wrapper yet, so any code that allocates one has to call avcodec_parameters_free manually on every exit path. I want a CodecParametersDeleter that calls avcodec_parameters_free and a CodecParametersPtr alias, and I'll place them next to the codec context ones to match the existing pattern.

avcodec_parameters_free takes a pointer-to-pointer, so the deleter passes the address of its local copy, the same way CodecContextDeleter does with avcodec_free_context. unique_ptr never invokes the deleter on null, so that case needs no handling. Callers that allocate codec parameters, probably in other files, still need checking so they can move to the alias. A test should allocate parameters through the wrapper, leave the scope early, and confirm under a leak checker that nothing is left allocated.